dravo-render still quietly accepts or mishandles several things its messages should explain. An option that does nothing in the chosen mode (like --no-compensate with --plot, --bits with --bench, --block with --list, or -q with --chunk alone) is ignored instead of refused. A negative gain for a mid section gives no hint that a cut is chosen by the section's mode switch. A WAV whose header claims 0 frames while data follows reads as empty. FLAC arriving through /dev/stdin or a named FIFO is not read properly. A failed temporary spool does not say which path failed. The test suite should pin down each of these.

The CLI work has several parts. Options are being checked against the modes they belong to. A negative gain on a PeakGain parameter of our own plug-in is now a usage error that shows the --set pair to use instead. The stdin spooling becomes seekableCopy(fd, name), which works on any pipe-like input, not only standard input. It also spools into a mkstemp file under $TMPDIR (else /tmp) and names that file when it cannot be created. MessagesSayWhatHappened is where each user-facing message gets checked by its exit code and text, so the new cases go into its table.

I need two more fixtures. The first is a FLAC copy of the existing test audio, written with SF_FORMAT_FLAC | SF_FORMAT_PCM_16. FLAC is one of the containers libsndfile cannot read from a pipe, so it exercises the spooling path. The second is an unfinished WAV. Rather than hand-building a header, I read in.wav's bytes, find the "data" tag with std::search, and zero the four size bytes after it. That gives a file whose header says 0 frames while the samples still follow. The expected message names 35280 bytes after the data chunk, and I have to check that this matches the size of the existing fixture. I guard with ASSERT_NE so a missing tag fails clearly rather than writing past the end.

For the pipe cases, "cat in.flac | dravo /dev/stdin" and a mkfifo-fed FIFO should both render cleanly with -q: exit 0 and no output. That is the real proof that the copy path now covers named inputs and not only "-". For the spool error, I pipe FLAC into "-" with TMPDIR pointing at a directory that does not exist. mkstemp then fails, and the message should contain "/none/dravo-render-". That shows $TMPDIR is honoured and the failing path is named. It exits with 3.

The option cases check the exact wording built by modeNames. That covers the single-mode form ("it is for rendering files"), the three-mode list for --block, and the "--chunk alone" mode reached through -q, where the message uses the long name --quiet. The gain case checks the suggested fix in the MID2=Cut form and the positive 3dB size, and that it is a usage error with exit 2.